Building an analog clock's data is slow. Every hand picture goes through the area's full DrawDial, which reads the area's dial input again and redraws the face marks each time. I want the hands drawn from one dial kept for the whole build. The pictures and hand corner points must stay exactly what DrawDial leaves in pText and HandPoints, and a test must be able to check that.

Today BuildDialData uses a local AreaDialDrawer. Its hand() calls m_a.DrawDial(mode, ...) for every hour, minute and second hand, then copies HandPoints and pText. Each call rebuilds the dial input and repaints every mark, and that is the cost. I'll give AreaDialDrawer a kept AnalogDial that reads dialInputOf(a) once. The dial remembers its last background (steps 1 to 5, keyed by mode group and settings) and copies it for the next hand. Calling input() drops that background. Putting the cache in the dial means BuildDialFramesScan can share it as well.

DialDrawer stays an interface. When DrawingOwed() is set, or drawDial fails, I fall back to DrawDial so it reports its own errors. The hand points come from the dial only while dataBuild is non-zero, and otherwise from HandPoints. The header needs a factory, areaDialDrawer, and a forward-declared DialDrawer. That lets a test compare all 180 hands, pixels and points, across dot, line, oval, numeral, tall and failing face styles.